Mixing many looping WAV voices read straight from memory is slower than it should be. With 16 such voices, the current read-ahead hint gives no measurable gain over having none at all. Streaming WAV voices should mix noticeably faster when many play at once, so that large voice counts stay cheap for the mixer.

In readDirect, after copying n frames, the code issues __builtin_prefetch on every 64-byte line of a block that begins four reads past the current one, capped at the bytes left in mDirect. It uses the default hint, so the lines are pulled toward the first-level cache. With many voices, each pulling a block that far ahead into L1, the prefetched lines probably evict each other, and the working data too, before the mixer reaches them. That is the likely reason 16 looping voices gain nothing.

I plan to shorten the distance to two blocks ahead and pass read-only with locality 2. That aims the lines at the second-level cache, which is large enough to hold every voice's next blocks. I keep the prefetch rather than dropping it, because data read straight from memory does benefit once the hint lands at the right level. The existing bound against left still keeps the prefetch inside the image near the end. I will rewrite the comment to record the tuning. A benchmark with 16 looping voices should confirm the speedup, and output samples must not change.